Some mission downloads wrap everything inside one top-level folder, for example Packed/miss20.mis with Packed/strings/…, and are not handled as missions packed loose at the root. For such an archive the mission number is taken as 0. The installed files probably end up under that wrapper folder, where the game does not look for them. Such archives should be read and installed as if the wrapper folder were not there: the title shows, the mission and string files land where the game expects them, in the game folder and in a NewDark mission folder alike, and no trace of the wrapper folder remains. Restoring the original game must remove them again cleanly.

Today the analysis counts the mission number only from members at the archive root, so Packed/miss20.mis yields number 0. The install code moves members to their planned move targets in moveLanguageFiles. That function assumes the target's parent folder already exists, and it removes only the one folder that held the moved file. A member two levels deep, such as Packed/strings/goals.str moving to strings/goals.str, can fail when strings does not exist yet, and it leaves Packed behind. writeMissionFlags and startEditor still use the archive member name (missionFile, mission.missionFileMember) where they need the installed file. Once the wrapper folder is removed, those paths point to files that are not there.

The fix treats a single shared top folder as a prefix to strip, so that member and target differ, and the rest follows from that. The analysis must count the number from that folder when every member sits under it. The existing test gains a readme.txt at the root next to maps/miss20.mis, so a real subfolder still gives 0. In moveLanguageFiles I create the target's directory with forceDirectories before the move. Afterwards I walk upward removing empty folders. The walk stops once it reaches the resolved game directory or a removeDirectory call fails, so it never touches the game folder itself or a folder that still holds files. writeMissionFlags looks up the planned entry and uses its target both for the StaysInside check and as the copy source. The editor script loads installedMissionFile(mission) rather than the raw member name.

The wiring test zips a Packed folder and installs it twice, once into the game folder and once with cam_mod.ini present so the files go into FMs/Packed/. Each time it checks that the title shows and that miss20.mis and strings/goals.str are at the top of the target. It also checks that no Packed folder remains, that missflag.str is written, and that no prompt appears. It then checks that the row is marked. Finally it selects the original game and confirms that miss20.mis is gone and the game's own goals.str is back.